After a network game, the end-of-game summary reports time spent waiting for the other side, traffic, and order messages. It does not say how many frames stalled waiting for orders, or what the input delay ended at now that it follows the link. Add both to the summary so link and delay tuning can be judged from a run.

Today wait_for_orders times how long it serves the network until next_frame_ready turns true, and that time adds to waited_ns. Nothing counts how many frames had to wait at all. A large total could come from a few long stalls or from many short ones, and the two mean different things for the input delay. I count a frame as waited when its orders are not ready the moment it is looked at. So I check next_frame_ready once before the loop and bump a counter, frames_waited. A frame whose orders are already in costs nothing and is not counted.

The paced headless loop now sleeps until the frame is due before calling the wait. That keeps the count honest instead of inflating it with frames that were simply early. At the end I print the count against result.frames_run, plus status.input_delay_now and status.delay_changes from net_status. These are the delay in force at the end and how often it moved. The format specifiers must match the types: int64_t for both frame counts, int for the delay, uint32_t for the changes.